Opening a workbook with a large worksheet or shared-strings part costs far more memory than it should, because each XML part is held whole in memory before it is parsed. Sheets and shared strings should be parsed as they decompress, so memory no longer grows with the size of a part. Results must stay exactly as they are. The same cells and strings come back. A damaged archive (bad CRC, wrong declared size, truncated data) is still reported as archive damage with the existing messages, and is never mistaken for an XML error, even when the damaged text is also malformed XML.

Today the workbook reader probably pulls each part out of the archive with `ZipReader::Read` into a `std::string`, then hands that string to `TXMLReader`. The whole read checks the CRC and the declared size before anything is parsed. So a damaged part can only ever show up as "CRC error" or "Decompression error: truncated or damaged data". The cost is that a large sheet is held in memory in full, as inflated text, before parsing starts, on top of whatever the parser and the workbook build from it.

The fix has two halves, and the other pieces cover them. One is `ZipEntryStream`, which gives an entry piece by piece as it inflates and checks size and CRC as its end is reached. The other is a `TXMLReader` that pulls its input through a callback into a bounded window. The xlsx reader then feeds sheet and shared-strings parts through the stream into the reader. I keep the small parts (workbook, rels, styles) on the whole read. They are tiny, and the old path is already well tested.

The subtle point is error precedence. Once parsing runs alongside inflation, the XML reader may see bad text before the archive layer has judged the entry. If the stream handed over every byte and only then checked the CRC, a part whose bytes were corrupted and also ended mid-element would surface as an XML error. That is the wrong diagnosis. The stream therefore does its size and CRC check before it gives out the last bytes. Damage is reported first, and an XML error can only come from text that is intact. The same applies to a compressed size cut short: the inflater fails before the parser reaches a false end of file. I also need to make sure the xlsx reader maps a `ZipError` raised from inside the XML callback to the same damaged result and message that the whole read produced.

The edge cases I care about are nodes and multi-byte UTF-8 characters that straddle a window refill, and a declared size larger than what actually inflates. I also want the ordering to hold when the CRC is wrong and the text is broken at the same time. Plain CJK strings in shared strings exercise the UTF-8 split, because thousands of them will cross window boundaries.

The test builds a sheet of 30000 rows, each with a number and a shared-string reference, plus matching shared strings holding "文本" and the row number. It asserts the sheet is over 1 MiB and the strings over 256 KiB, so both really exceed the window. It then spot-checks rows 1, 2, 4096, 12346 and the last one. For damage, I patch fields of the central directory record in place: the CRC at offset 16, the compressed size at 20 and the uncompressed size at 24. The cases are a flipped sheet CRC, a flipped strings CRC, a sheet size one too large, and strings compressed size halved. The last case combines truncated sheet text with a flipped CRC and must still say "CRC error". Each case expects `xlsxDamaged` and the exact message.

As a control, the same truncated sheet with a correct CRC must fail with a message starting "Unexpected end of file". That proves the parser does catch the text, and that the earlier case was decided by the CRC check rather than by luck. The lower-level properties, matching whole-read output under arbitrary chunking, belong in the zip and XML reader tests.